Reading and writing whole files is done separately in several places: the NetWare client, the menu rights text, the config reader, and the emulated server's copy and JSON state code. Each has its own error handling and none limits the size. The client also depends on an atomic-write helper from the menu module and keeps a fallback default-client factory. I want one shared way to read and atomically write whole files, with a sensible size limit per use. I also want the client to fail clearly when no backend is installed, rather than quietly building one.

Today NetWareClient::readFile opens the host path with an ifstream and copies rdbuf into an ostringstream. If the open fails it returns INVALID_PATH, and if the stream goes bad it returns IO_ERROR. Nothing limits how much it reads. writeFile calls menu::WriteFileAtomically, so the NetWare layer depends on the menu module. The rights text reader has its own fopen/fread loop and its own Trimmed. The config reader uses an istreambuf_iterator. The emulated server has readWhole and a hand-rolled temp-file, fsync and rename writer. I want all of them to go through base::ReadFileBytes and base::WriteFileAtomically, and each caller passes a byte ceiling that suits what it reads. For the client I pick 256 MiB, because it reads configuration, start-up, mail and menu files.

The shared reader reports failures as std::system_error. I need to keep the client's two completion codes: no_such_file_or_directory maps to INVALID_PATH and anything else becomes IO_ERROR. That probably means a file over the limit, or a permission failure, now shows up as IO_ERROR where the old open failure gave INVALID_PATH. I accept that, and I should check that no caller relies on INVALID_PATH for unreadable files. writeFile already catches std::exception and returns IO_ERROR, so only the namespace changes.

I'm also dropping SetDefaultClientFactory and ClientFactory. With one client per process, installed by the host program, a silent factory hides setup mistakes. Client() now throws logic_error whenever nothing is installed. Any tests or tools that used the factory must install a client explicitly, and I need to find them. Tests should pin down four things: a missing file gives INVALID_PATH, an oversized or unreadable file gives IO_ERROR, a round trip through writeFile and readFile keeps the bytes unchanged, and Client() throws once InstallClient(nullptr) has run.